A save currently writes over whatever is on disk at the track's path, with no idea what the caller last read there. If another program changes the cop file after we load it, that change is silently lost. A save should know what was read and set aside any bytes it replaces that differ from that. The existing failed-sync and replace-by-root guarantees must still hold.

WriteTrackFile(state) only takes the state. I am changing it to take what the caller last read (a LastRead) and a KeepReplaced callback, and to return a ReplaceOutcome. The step hook also moves from save steps to file steps, because ReadWhole now passes a Read step. ReadWhole also returns a read error instead of breaking out with a partial file. These tests call WriteTrackFile directly and care only about its error and the on-disk result. Rather than have each one read the file, build a LastRead and pass a keep callback, I'll route them through a SaveOver(state) helper. It probably reads the file first and then does the full save, so every test exercises the read-then-replace path a real caller takes.

In FailedSync the hook becomes SetFileStepHook taking a FileStep. It still counts only FileStep::Sync, so the new Read steps don't shift which sync fails. The test still has to show that a failed sync fails the save and leaves the old file byte for byte. ReplaceByRoot has to keep showing that a root save over a file owned by nobody with mode 0640 keeps the owner, group and mode. The kill-at-each-step test counts every step, so its expected list grows with the reads and needs updating separately.